The MSI runtime library is built as libmsi.so. That name is generic and can clash with other libraries of the same name when the engine loads it at run time. The library should carry a project-specific name. The test that checks its exported query functions by name should load it under the new name.

The test TheRuntimeLibraryExportsTheQueriesByName opens QUENMARK_BIN_DIR "/libmsi.so" with dlopen using RTLD_NOW | RTLD_LOCAL. It then checks that MsiGetProductInfoA/W, MsiEnumClientsA/W and MsiGetComponentPathA/W can be looked up by name. The engine does the same lookup at run time. Once the runtime is built as libqmsi.so, the test has to open that path, or the ASSERT_NE on the handle fails with the dlerror message. The only edit in this test is the file name. The flags, the symbol list and the assertions stay as they are.

The rename itself probably belongs in the build rules, which set the output name. The engine code that loads the library by name probably needs the same new name. Any packaging or install steps that mention libmsi.so need a look too. I keep the test loading from QUENMARK_BIN_DIR so it checks the actual build output. It should pin down two things: the library can be found under the new name, and all six exports are still visible through it.